The fake suite host used in tests only records what is activated and opened. Tests cannot tell which thread asked it for the running applications. Tests need to assert where the running-app query happens, for example that it runs off the calling thread or on a particular thread, so that threading mistakes in the suite code get caught.

Today FakeSuiteHost answers runningApplications() from running_ under lock_ and keeps no record of the call. It already keeps activated_ and opened_ and exposes them through locked getters. I'll do the same for calls to runningApplications(): push std::this_thread::get_id() each time it is asked. Because runningApplications() is const, the new vector has to be mutable, like lock_. Keeping the ids in call order lets a test check both how many queries happened and which thread made each one. That is more useful than a single "last thread" field.

The accessor askedFrom() returns a copy taken under the lock. A test can read it while other threads may still be querying, and the copy cannot tear. I need <thread> for std::thread::id. A test should record its own thread id, drive the code under test, and then compare the recorded ids against that id in whichever direction the code's threading contract requires.